The test host can only set parameters to numbers written after "=", so it cannot send NaN to a parameter the way a careless host might. We want a "nan" value (any case) to be passed through as a real NaN, so tests can check how the plug-in handles it.

Today `applySets` takes everything after the first "=" and hands `getFloatValue()` of it straight to `setValueNotifyingHost`, inside a begin/end gesture. A spelled-out "nan" probably comes out as an ordinary number rather than a NaN, so that input never reaches the plug-in. I want to trim the text after the "=", compare it to "nan" with `equalsIgnoreCase`, and substitute `std::numeric_limits<float>::quiet_NaN()` when it matches. Anything else still goes through `getFloatValue()`, so numeric sets behave as before. That needs `<limits>`. I'm keeping it to "nan" only rather than adding other special spellings.

The gesture wrapping and the unknown-parameter early return stay as they are. Whether the processor tolerates a NaN reaching it still needs a look. A test should pin down that "x=nan" and "x= NaN " both deliver NaN, and that "x=0.5" still delivers 0.5.